After the records and residual positions are built, the run never reaches a start point for the covariance matrices. The residual structure has rows but no per-row trait information, so with covariance functions or repeated records nothing says which trait owns each position. Model setup should finish with usable start matrices, scales and the model report. Naming a start or restart file should stop the run with a clear message, since reading those files is not supported yet.

Today set_residual_rows only sets TOT_R, the length, the unit scales and the row mask of the 'E' structure. ET_INFO for that structure is never filled, so later code cannot map a residual position back to its trait. One trait can own several positions, through time classes, by levels or repeated records, and a trait that is never observed owns none. Because of that, the trait cannot be taken as the position index. I am giving set_residual_rows a span of traits, one per position. It allocates ET_INFO over 1..TOT_R and fills each row with (traits[p-1], structure, 1, 1). The assert checks that the span and the mask have the same size. Callers must now build the trait list. The equations side probably derives it from CF_LINE's combined column, and the test helper can pass 1..n.

I also want one entry point for the start matrices, FILLCOVARIANCE. It first checks getkeys::RESTART and getkeys::USER, and stops through platform::STOP if either names a file, because reading them is not implemented. Then it runs PATTERNMATRICES(0) and DEFAULTMATRICES, and rebuilds every matrix from xx with REPLACECOV(true). The true skips the crossbreeding adjustment, because the default roots are not adjusted values. CREATEMMM should call this between GETSCALEINFO and GETSCALEGRAD. Tests should check the ET_INFO rows for a residual structure with shared traits, and that naming a restart file stops the run.